The bare yardstick program used by the whole-start benchmark still opens the data with a fixed password before showing its window. The real program now opens nothing until the login, so the yardstick does more work than a real start. That skews the program-to-bare ratio. It should do only what a start does before the login.

Today this bare Qt program builds the data module and calls ConnectDb on the resolved data directory with a fixed bench password. That means key derivation and opening the tables. Then it shows an empty window of the program's size. The real program now only takes the data directory at start: it holds the lock and checks what is there, and the data opens only with the password at the login. The open-pass benchmark times that as ReserveDataDir, and it times UnlockData separately. So the yardstick has to call ReserveDataDir with the same resolved directory. Otherwise the bare side pays for an unlock the program never does, and the ratio looks better than it is.

The EngineError catch still fits, because a failed reservation should still exit with code 1. The opening comment has to change to say the data opens only with the password. I am dropping the password argument, so the SecretBytes include may now be unused, and that needs a look.